Over a long period, the bill-row statistics list shows nothing until every bill row has been written into the scratch table and sorted by house code. With a large office this can be every row in the bill table, so the window hangs for a long time before its first page appears. The list should show its first page quickly and fill the rest in while the user looks. Lines must still come in the list's existing order, and anything else reading the scratch table, or a list closed early, must still find every line.

Today RunStatistics builds one statement, "insert into 通用 (…) select … from kelo.… order by b.房屋代码, b.开始日期, b.rowid". It reads the bill table through BillTableFor, which takes the index of start dates for a short period. It runs that statement once inside a TScratchFill and commits, and the list reads the lines only after that. When ReadsMostBills(months) holds, the statement writes up to the whole table and sorts it in one go. That single sort is why the first page waits for everything.

TScratchFill now offers Grow: it takes a callback that writes more lines, and Commit then opens the list over the scratch table by _rowid_ through OpenGrowing. That fits if each call of the callback appends the next slice of lines in the list's final order. I'll write a BillRowParts helper that returns such a callback. Part zero writes the rows with a null house code, which come first in the order. Each later part covers a range of house codes. It looks up the first code of the next range with a query on kelo.收费明细表 indexed by 收费明细表_房屋_月份, using group by 房屋代码 and order by 房屋代码 with an offset of the part size. The part then inserts rows with b.房屋代码 >= low and, unless it is the last part, < high. The part size is min(16, 1 << part): small early parts so the first page comes after a few houses, larger later parts so there are fewer statements.

Comparing codes the way the table compares them matters. The list orders house codes without regard to letter case, so the range bounds must use the column's own collation for ranges to match the order. I'll let the >= and < comparisons and the order by in the lookup both go by the column's comparison. If a code group spans several case variants, such as "A-01" and "a-01", the group by collapses them to one code, so they stay in one part. Each part's rows are sorted alone by the same order by, which is cheap.

Attachment is the awkward part. Each part must read the main database at its own moment, so each call creates its own TMainDatabaseOnLocal and throws EDatabaseError if attaching fails. The run's own attachment has to be detached before the parts start. A detach asks every open list of the connection to read its rest, and it must not wait on the growing list. So mainDatabase becomes a std::optional that I reset before Grow. TMainDatabaseOnLocal also has to change: when kelo is already attached to the same file, it keeps it and does not take ownership, and only the instance that attached it detaches it. The short-period path and the fallback path without an attachment keep the date index. fromClause therefore takes the table text and an extra range condition.

Edge cases: an empty table after part zero makes the lookup empty, so the first ranged part is the last and covers everything from an empty low bound. Bills of another estate sharing a code in a different case must still land in their code group. Rows whose code no house holds must still appear, because the join stays a left join.

A test should use a small page size and a fixture of many houses that mixes case variants, null codes and an orphan code. It should check that the list opens before all lines are written, and that the lines read match the bill table in the list's order. It should also check that a count taken separately, or a list let go early, still sees every line.